The plain-text output of the schema command writes table and field names straight from the recovered file to the terminal. A name holding a line break, escape sequence or stray byte can split one schema line into two or send control codes to the terminal. The text output should show such characters escaped while keeping its own line layout. JSON output should stay as it is.

Today `RunSchemaCommand` writes `SchemaText(model, pageSize)` unfiltered when JSON is not asked for. That text mixes names read from the file with the command's own newlines. I want it passed through `ods::ShownText`, the same escaping the log lines and CLI messages use. Calling `ShownText` on the whole string won't work, because it would turn the real line breaks into literal `\n` and flatten the output into one line. Escaping each name inside `SchemaText` means touching every place it formats a name. So I keep `SchemaText` as it is and wrap it. The wrapper splits on '\n', escapes each piece and puts the line feeds back. The tail after the last newline is escaped too, and an empty tail adds nothing. JSON output probably already escapes control characters itself, but that is worth confirming.

One edge case needs a look. If `SchemaText` uses tabs for its own layout, they would now come out as `\t`. Plain ASCII lines stay as they are, because `ShownText` returns them unchanged. The file needs `ods/textcodec.h` included. A test should pin down two things. A table name holding a carriage return and ESC prints on one line as `\r` and `\x1b`. An ordinary schema prints exactly as it does now.